The score report always writes its labels ("Candidate:", "Group:", "Grade:", the page-end line, and so on) in English, whatever language the user runs the program in. For the older exam layout, the pass/fail grade is also worded apart from the exam's code page. Users working in another language, such as Russian, want the report's labels and grade in their language. The words must be encoded in the exam's own code page so the file reads correctly. If that code page cannot hold some letters, the user should be warned once per report, not once per label.

Today `BuildReportText` puts the report together from hard-coded English literals, and `WriteScoreReport` appends the fixed `ReportPageEnd` text. For the older layout, `GradeTextFor` words the grade through `WordMessage`, with no regard for the document's codec, and `MakeResultText` does the same. So the report bytes never reflect the user's translation. Even if they did, nothing would tie them to the code page the exam file uses, and translated text would come out garbled or lossy.

I will route every label through the translation catalog and encode it with `doc.Codec()`. Letters the code page lacks get replaced. The catch is the warning: if each label reported its own loss, a CP1252 exam under a Russian UI would throw a dialog for every line. So I want one object per written file that translates and encodes, and also remembers whether anything was replaced. After the text is built, a single helper asks it and shows `LabelsReplaced`, with the code page as the argument and a warning icon. The label lambda appends ": " after the translated word. The phone label is reused for the owner's phone in the newer layout. The heading stays newer-only, as before. The page-end line moves from a constant to a function that takes the same words object, so it also counts toward the one warning. I keep a `BuildReportText(doc, date)` overload that makes its own words object, so existing callers still work.

For the older layout, `GradeTextFor` should word the grade in the document's code page, and `MakeResultText` needs the codec passed in. `EvaluateAttempt` passes `doc.Codec()`, and any other callers probably need a look.

The test uses a fake Russian catalog and two code pages. With CP1251 the report must start with the encoded candidate label line and contain the encoded page-end line, both ending in CRLF, and show no message. With CP1252 the same lines come out as question marks, and the shell must receive exactly one `LabelsReplaced`. In both cases, with `successPercent` set to 90 and a failing score, the older layout's grade must equal the fail word, localised in the exam's code page.